After a backup is restored as a new database, the world opens but does not become the active database the way it does when opened from the database dialog. The restored database should also become the active database, so later operations target the world that is actually open.

Right now CDlgBackupRestore::Restore runs the restore operation and, if result.restored is set, calls context_.OpenWorld(result.folder). That opens the world but does not record it as the active database path. The database dialog probably does both, so a restored world ends up open while the active path still points elsewhere. I'll call context_.Worlds().SetActiveDatabasePath before opening. The path comes from NormalizePath(result.folder), which means including platform/path.h. Both calls get that same normalized form so the active path and the opened folder match.

I'm keeping OpenWorld as the opener and setting the path beside it, rather than changing OpenWorld, because other callers may not want that side effect. One open question: if OpenWorld returns null after a successful restore, the active path has already been set anyway. That needs a look. A test should check that after a restore, the active path equals the normalized restored folder.